The General page test checks only that the movie file itself cannot be removed from the included-files list. The generated descriptor (Movie-app.xml) is also a fixed entry, so the test should cover it too. It should also check that the remove button is disabled for a fixed entry, not just that pressing it does nothing.

Today the test selects "Movie.qmv" in the included list and asserts that Press("remove") returns false. That shows the press is refused, but not that the page presents the entry as fixed. A false return could also come from a disabled button or from some other early exit. The descriptor entry, "Movie-app.xml", is not checked at all, so a regression that let it be removed would go unnoticed.

I'll loop over both fixed names. For each one I select it with SetField and expect FindButton("remove")->enabled to be false. That pins the observable state the user sees rather than the outcome of a click. The "nothing selected" press and the later removal of "\\abs\\data" stay as they are, so the list still renumbers after a real removal. I assume FindButton returns a non-null button for "remove", since the same page presses it elsewhere. That assumption probably deserves a look.